The writing preview in the settings window does not look like the page. Its three faint rules sit at fixed heights, and the sample text is drawn at a fixed offset whatever font or size is chosen. At larger sizes, or with fonts whose metrics differ from Georgia's, the text runs across the rules or floats between them. The preview should show the sample as the diary page lays it out: each line standing on its own rule, with at least three rules, for every font and size on offer. A test should keep it that way.

Right now the preview's paint event fills three rules at 10 + line × 22.5 points, draws the sample with its top-left at (16, 14), and wraps it to the card's width less 32. None of these numbers depends on the font, so the rules only line up with the text by chance. The editor places its text differently: lines a ruled line height apart, the baseline one descent above each rule, rounded to whole points. I am moving that calculation out of the editor's private baselineOffset into a small shared type on the editor's header. The preview then gets its line height from PageLayoutService and its rule positions from the same source as the page, and draws as many rules as there are wrapped lines, never fewer than three. The alternative is to hand-tune the preview's offsets again, and that would drift the next time either side changes.

What I most want to pin down is the visible result, not the arithmetic. The test should render the preview and check the pixels. To reach the widget it needs a writingPreview() accessor on MacSettingsView. I build the view from a UserDefaultsSettingsStore in a temporary folder, set the font and default size, show it, wait for it to be exposed, and grab it at scale 2.0.

From the image I classify rows between x = 32 and width − 32. That keeps clear of the card's rounded corners and the 12-point rule inset. A row with any pixel whose gray is below 150 holds ink. A row where more than nine tenths of the pixels differ from the paper colour by more than 4 in red plus blue is a rule. Rules are drawn at 0.25 opacity, so the tint check has to be loose, but requiring it across the full width keeps glyphs from counting as rules. Runs of inked rows make the lines of text. For each line, no rule may fall inside it, and some rule must lie between bottom − 2 and a third of a pitch below the bottom, with the pitch taken as 2 × 40. The two-pixel slack allows for antialiased descenders that touch the rule. There must also be at least three rule rows. The failure message lists the line span and every rule row, so a failing case can be read without re-running it.

The data covers Georgia, Courier New, American Typewriter and Garamond at 12, 16 and 24. That spans different descents and, at 24, wrapped lines where the rule count goes above three. A font that is missing falls back to some other family, and that still has to pass, which is fine. Each case also saves a screenshot named after its data tag, with spaces turned into hyphens, so the renderings can be checked by eye.

Elsewhere, the editor switches to the shared type for both the text and the placeholder margins. The preview's height for width has to use the same rule bottoms plus twice the inset, so the card is not cut off.